A task list file with a negative or missing itemcount loads as an empty list today, so every download record in it is silently lost. When the count cannot be read as a usable number, the list should still recover whatever record keys the file holds.

Right now the task list loader trusts itemcount completely. Keys past a positive count are ignored, which is fine, but a count of -3, or no count at all, makes it read nothing. So a file whose header got damaged but whose 记录N lines are intact comes back empty, and those tasks are dropped. That is the same damage the other list-damage cases are meant to survive. I want a count that does not read as one to mean "read every record key present." A foreign section still yields nothing, because it is not the list.

The reading sits in the shared record-file helper that LoadTaskList now calls. That helper probably also backs the song list, so the song store's expectations change the same way for a negative or missing count. The existing test with itemcount=1 and two records must still load one item. In this file, the -3 case should now load its single record. The [other] section should stay empty.